The rules tests currently rely on several overlapping helper headers, each with its own namespace and its own way of doing the same jobs. One header provides `setPile` under `testing_rules`. Another provides a lead-test namespace and a hand-rolled scripted random source that each test installs and restores by hand. A third provides `rules_test::lay` along with a pause recorder. Writers of new rule tests have to know which header offers which spelling. Please fold these into a single shared test kit, so that every rules test uses the same names for laying cards into piles, scripting random draws and recording pauses.

Today this scoring and announcement test file includes `hand_fixtures.h` and pulls in `testing_rules`. It uses `setPile` to put cards into a pile before calling `rules::scoreHand`, `rules::announceComputerHandEnd` or `rules::handleNoLead`. The lead tests do the same job with `rules_test::lay` from a different header. The hand-end tests also use `setPile`. So the suite has two names for one operation, and each lives in its own header and namespace. The random-source handling is likewise duplicated. Some tests build a `ScriptedRandom` from a `std::deque` and pass it to `platform::setRandomSource`. One test keeps the previous source and restores it by hand at the end, which is easy to forget.

I want one kit header, `rules_test_kit.h`, and one namespace, `rules_test`. The lead test file already reaches for `rules_test::lay` and `rules_test::setWonCount`, so `rules_test` is the namespace to keep. `testing_rules` and `leadtest` fold into it. I could leave `setPile` in the kit as an alias for `lay`, but two spellings are exactly what I am removing. So I rename the call sites: the won piles in the parameterised `ScoreHand` case, `northWon` and `eastWon` in the fan tests, and the hand and won piles in `Announce` and `NoLead`.

This file keeps `HandFixture`, `plainWonPile`, `weakHand`, `repeat`, `Cards`, `kTwoFan` and `kTop`. These probably need to come from the kit now, or stay local to the file. I still need to check that each of them resolves once `hand_fixtures.h` is gone. That includes checking that `HandFixture` still resets globals and provides `services`.

Several other files change with this one. The hand-end tests swap `setPile` for `lay` in the same way. The lead tests and the tactic tests move to `platform::RandomGuard<platform::ScriptedRandom>`, fed a `std::vector<int>`. That guard restores the previous random source when the test ends, and it exposes `reseeds()`, `draws()` and `remaining()`. The `LeadCase::draws` field changes from a deque to a vector to match. The headless tests replace `PauseRecorder` with `platform::RecordingPause`. They also read `delays()` as a method and replace the bare `30` with `lanvorn::kCardMoveMs`. Their literal pane and sound numbers become the named constants `rules::pane::narration` and `rules::sound::eastBeaten`. Where `rules_fixture.h` was included alongside the lead support header, the single kit include replaces both.

No test behaviour should change here. The scoring cases should still expect the same values, for example `lastHandFan` of 2 and `lastHandPoints` of 80 after `kTwoFan`, and the saturation case should still expect 28 fan and `kTop`. The useful checks are that everything builds against the single header and every case still passes. The guard adds one new assertion in the play-on test: `remaining()` must be zero, so a scripted draw that goes unused now fails the test instead of passing silently.